exhaustive_read wakes up for every piece of a burst, which costs a wake-up per piece when a line trickles in slowly. Slow lines should be read with far fewer wake-ups, and a fast device should still fill 4 KiB and be passed on without waiting. Its header comment must state what callers must now provide and what gets logged.

Today exhaustive_read polls once until the burst's deadline, rounding the wait up so it does not end early. It wakes once per piece that arrives. On a slow line that means one wake-up for every few bytes. The implementation is about to change. It will read straight away, and once a piece has taken half a time-out or more to arrive, it will sleep to the deadline and take whatever the tty buffered in the meantime. A fast device keeps being read as data comes in.

That only works if the read never blocks, so the header comment has to say the fd is non-blocking. In the new code EAGAIN means "nothing yet". A 0 before any sleep is still end of file. After a sleep, 0 only means the tty had nothing more. The logging wording also has to change. Once the read has slept, it cannot tell silence from data, so each whole time-out of the burst is logged as an attempt used, not each time-out of silence.

The other limits stay in the comment unchanged: the (attempts + 1) × timeout_ms span, the 4 KiB cap, the negative-time-out case and the error returns. The callers and the tty setup still need a check that they really open the fd with O_NONBLOCK. The descriptor test should make its pipe non-blocking the way the tty is, and it should still check that a writer sending one byte at a time gets everything read.